Setting up the program writes its installation file through hand-written temporary-file code instead of the shared platform helper that every other whole-file creation goes through. The two can drift apart, and the temporary file uses its own naming rather than the convention shared by the other writers. When writing fails, the message usually gives no cause. The file must still appear whole or not at all, a file already there must be kept, and every account that runs the program must be able to read it, whatever the installer's umask.

Right now ecrire_installation calls mkstemp on a ".installation.XXXXXX" template in the program folder. It then fchmods to 0644, writes, fsyncs, closes, links the temporary under the target name and unlinks the temporary. An EEXIST from link is treated as success. This is the same create-whole-or-nothing job that plateforme::creer_fichier_entier already does, and that helper already reports EEXIST through its erreur out-parameter. The one reason the duplicate exists is permissions. The helper passes droits_nouveau_fichier() to ecrire_temporaire, which gives what the process mask allows. With a strict umask, the installation file would become unreadable to other accounts. The hand-written path forces 0644 for that reason.

So instead of keeping a second copy, I give creer_fichier_entier an optional int droits that defaults to -1. At -1 the helper keeps its current behaviour. Any other value is cast to mode_t and passed to ecrire_temporaire. Existing callers are unaffected because of the default, though I should still check that none of them passes a fourth argument positionally. ecrire_installation then calls the helper with 0644 and returns true on success or when erreur is EEXIST. After that, the QDir, QFile, fcntl, sys/stat and unistd includes are no longer needed here. The temporary file also follows the shared ".<name>.pyxtmp.<6 characters>" scheme, which whatever handles leftover temporaries probably expects.

The failure message now names the target and appends strerror(erreur), whereas before only the mkstemp failure carried a reason. erreur starts at 0, so I need to confirm that the helper sets it on every failure path; otherwise the message would show a meaningless reason. Tests should pin down several things. The file should come out as 0644 under a umask such as 077. An existing file should be left untouched and the call should report success. A failure in an unwritable folder should give a message that includes the reason. No temporary file should remain afterwards.